Orisk and vantel accept motif and statistics files that were cut short. When a motif block announces more motifs than the file still holds, or a statistics file ends partway through a block or its tables, both programs run to completion and exit 0. The result is a learning or prediction built on part of the data, and it passes for a real one. Such files should be refused with a clear message that names the file and the line where it is cut short, and with the same exit code the programs already use for a missing supermotif or missing statistics.

The robust tests currently treat cut files as acceptable. In the orisk cut loop, any prefix of the motif file that reaches past the first motif line gets code 0 and an empty message. Past the first motif line, the vantel cut loop expects 0 and "Motif number 0". For cut statistics, vantel expects 0 once the cut holds a `_statistics` header. Several odd statistics files are also accepted with 0: absurd numPow, numPow past int, rows shorter than numPow, a block without rows, and a header as the last line. All of these pin down the silent partial reading I now want to forbid, so the expectations have to change along with the programs.

The cause is that reading stops quietly wherever the data runs out. A block header promises a number of motif lines, and a statistics block promises rows. Neither program checks that the promise is kept. I am adding a whole-file check after the store is read. Orisk fails with its no-supermotif code, which these rows show as 5. Vantel fails with 3 for motifs and 5 for statistics, matching the codes it already gives for "no motif" and "no statistics". That seems better than inventing new exit codes, because scripts already treat those codes as "nothing usable here". The message reads "Motif file X is cut short at line N" or "Statistics file X is cut short at line N", and N is the line where the cut-short block breaks off.

For the generated cuts of the motif file, I want the expectation computed rather than listed by hand. The cuts fall on whole lines, so a cut ends inside a block exactly when the whole file's text right after the cut starts with a motif line, which is five spaces and a quote. In that case the refusal names the cut's last line, and that equals the number of newlines in the cut. A small helper in an anonymous namespace returns that message, or an empty string when the cut ends between blocks. Such a cut stays valid and keeps its old outcome. In orisk the helper only matters past the first motif line, because shorter cuts already fail with 5. Vantel keeps "Can't read any motif from file" for those short cuts.

Generated cuts never end in the middle of a line, and they do not cover every shape of a truncated block, so I also add a table of cut blocks, `kCutBlocks`. Each entry carries its text and the line where it breaks off. For orisk I place a block after a two-line "Query: odd" preamble and before the fixture's motifs, so the expected line is 2 plus the entry's line. That also shows a cut block in the middle of the file is caught, not only one at the end. For vantel I append the block after the whole fixture file, and the line becomes 27 or 28 depending on whether the entry breaks at its first line. That ties the expectation to the fixture's length, so I need to confirm those counts against m.txt.

For statistics, every cut of golden.sta is now refused with 5. If the cut holds a block header, I match only the "cut short at line" prefix, since the exact line varies per cut. Otherwise I keep the "Can't read any statistics" message. The odd statistics files get exact lines: 3 for absurd and headlast, 5 for hugenum and shortrows, 4 for norows. The files with negative or least-int numPow, empty names, and negative grids stay accepted, since they are complete.

Other tests move with this. Plevit's cut-block test now expects code 3, a line-7 message, and no report. The fixture's statistics head probably has to drop the KINASE table rows, because the stricter check likely treats a keyword named in a table as a promise of its block. The orisk code must also skip the check when the store holds no block, so the existing "Can't read any motif" message still comes first.